The benchmark prints, for each series, only how the large input's time compares with the small one's once scaled by their sizes. A series can keep linear time while its peak memory grows faster than its input, and nothing in the summary shows that. Each series summary should also report the scaled peak-memory ratio next to the time ratio. Both ratios should be flagged against one threshold, tighter than today's, so that growth in either cost is easy to notice. The header comment should describe the new output.

Right now `series` calls `b.measure` for each size and keeps only `best.seconds`, in a map from megabytes to double. After the loop it takes the smallest and largest sizes, computes `large / small` as the scale, and prints `seconds[large] / (scale * seconds[small])`. It flags the result as superlinear when it is not below 1.3. The peak memory is measured and shown per run, but it is thrown away before the summary. So a series whose memory blows up nonlinearly still looks healthy in its one-line verdict.

I'll keep the whole `measurement` per size instead of only the seconds, so the map becomes `std::map<size_t, measurement>`. That lets me compute both ratios from `seconds` and `peakmegabytes` without building a second parallel map. I'll apply one small lambda to each ratio so the flag text and threshold live in one place. The threshold becomes 1.1, and the test becomes `ratio <= 1.1`, so exactly 1.1 passes. The printed line names the large size, the scale and the small size once, then gives "time" and "peak memory" values, each with its own mark. The header comment needs rewording to say "ratios" of time and peak memory.

Edge cases: if either end of the series failed, the summary is skipped as before, because the `count` checks still guard it. A zero small peak would divide by zero and give inf. That is probably impossible for a real run, but it is worth a look at how `peakmegabytes` is computed. Tightening the threshold from 1.3 to 1.1 will flag more series on noisy machines, so existing expectations about clean output may need checking. A check should confirm that both ratios print and that each is flagged independently around 1.1.